In the user settings form, the employee search results grid cuts off long employee codes and names, showing them with an ellipsis. Searching should show each code and name whole, so that users can tell similar employees apart and pick the right one.

Today `SearchEmployee` fills `grdList` row by row, putting the code in column 1 and the name in column 2. It never touches column widths, so they stay at whatever they were before the search. Any entry wider than its column is drawn clipped, and a cut-text check over the grid's cells flags those cells. The fix is to size columns 1 and 2 after filling, from the text in every row. I measure every row from 0 to `rows()` with the grid's own `fontMetrics().horizontalAdvance`, so any header text in those rows counts too. I add 16 pixels for the cell's side margins. The grid's `setColWidth` takes twips in VB style, so I convert with `vb::pixelsToTwips`, which means including the twips header.

There are some edge cases. If the search returns nothing, each width comes from whatever text is still in the grid's rows, probably just any header text. The measurement uses the grid's font, so any per-cell font would be ignored. A test should search for an employee with a long name and code, then check that no cell in columns 1 or 2 of `grdList` is reported as cut.